After a spreadsheet export (for example to Excel), the export window writes the file and then asks the desktop to open it. If no program takes the file, the user gets only the generic file-opening error and is never told where the exported values were written. The user should instead get a plain note saying the values are in that file, with the path in native form, and that no program could be started to open it.

Right now `tabellenkalkulationExport` ends by calling `dateiOeffnen(pfad)`. By default that runs `Tolvek::DateiOeffnen`, which shows its own "Fehler" box when opening fails. The hook returns void, so the export window never learns whether the file opened. The message the user sees is about a file no program takes, not about the export that just worked. I want to split the launching part out of `DateiOeffnen` into a call that gives back a bool and shows no message. `DateiOeffnen` then calls it and keeps its current behaviour for its other callers. The `dateiOeffnen` hook returns bool. When it is unset or returns false, the export window shows an information note that names the path using `QDir::toNativeSeparators`.

I am not parsing the generic message or adding another flag, because a bool from the hook is the smallest contract that tests can also supply. The existing test's lambda has to return true, and with that the cancel and no-cancel runs still expect no boxes. A new case makes the hook return false and checks that exactly one box appears and that its text contains the native path.